The note-name code and its tests don't match the project's formatting style. Braced initializer lists pad their braces with spaces. The semitone switch in getNoteNumber crams each case onto one line, and the reading-names test table packs many rows per line. I want these files brought in line with the formatter's output so that running the formatter over them produces no changes. Behaviour should stay exactly the same. The point is that later real edits produce clean, reviewable diffs instead of formatting noise.

The file works fine today. semitoneOf wraps a note into 0–11, and the letters, naturals and naturalIndexes tables map semitones to names. getNoteNumber switches on the letter to pick a semitone, adds one for a sharp where one exists, and returns -1 for any other letter. The only problem is layout. The array initializers use padded braces, and every lettered switch case squeezes its assignment and break onto one line. The formatter rejects both. The tests have the same issues: padded braces in the names and naturalIndexes arrays, and a ReadingNames table with several {text, note} pairs per line.

I'll reformat rather than restructure. Turning the switch into a lookup table might read more neatly, but it would mix a behaviour-sensitive rewrite into a style pass. So every case keeps its exact value and its break. Default still returns -1, and E and B still ignore the sharp flag. The tests need the same treatment, with one test row per line and no change to any expected value. Since nothing functional moves, the existing tests are the check. NamesOfEveryNote and ReadingNames should pass untouched, still covering edge cases such as "E#3" mapping to 40, "B#3" to 47, and malformed inputs returning -1.